The counter-sales test driver can sell, rewrite, settle and pay a left-unpaid write, but it cannot buy a card back (返卡退费). That means the multi-counter tests cannot check what happens when a refund's payout fails to be stored at one counter and another counter then reads the same meter. The driver needs a way to run a refund of each user's card after the meter's last sale, with the existing failure and give-up options acting on it. It also needs a way to pause at the first breakdown prompt, so a second counter can act while the refund is in progress.

Today the driver's main loop picks one sale kind per run. Its choices are the unpaid-write payment, the settlement, the rewrite, or an ordinary top-up, and it calls the matching KvCounterSale entry point for each client and meter. Hold options work by pushing the exact prompt text into sink.held. When that text is asked, the sink prints "HOLD" and waits for a line before answering Yes. Nothing in the driver reaches a return-card refund, so the cross-counter case of an open refund has no driver to exercise it.

The sale layer is gaining a RefundCounterCard entry point. It runs the 返卡退费 write through RunCounterSale, treating the card as a used top-up card in state 4. So the driver only needs a --refund option that routes to it. I put it in the same else-if chain. It comes after --pay-unpaid and --settle and before --rewrite, so those keep their current precedence if more than one option is given. Because the refund goes through the same runner as a sale, I expect --fail-payment and --give-up to act on its payout just as they act on a sale's payment. I'll say that in the header comment, though it still needs the tests to confirm it. I add the two new options in their own addOptions call rather than growing the long list.

For --hold-at-breakdown, I hold on the breakdown question "继续吗？". That question is asked once the write's checks have passed and before anything is stored, so it is the right place for another counter to race in. A second run can then try a write or a refund on the same meter while the first one is paused. Only the first breakdown is held, because I expect the sink to consume the held text once it has been matched.

The test should start a refund with --fail-payment and --give-up. It should expect exit code 1, the "本次退费已记入数据库，但退款未能存入数据库！" message, and exactly one 返卡退费 WrtRecord row. A second counter should then be refused both a write and a refund on that meter until it pays the refund out, once. After that, the card should not be bought back again.